The bus endpoint latency benchmark prints one wide, human-formatted table row per measurement, with median, p95, baseline figures and a ratio all mixed together. The project's bench script cannot parse that, so these results never reach tracking or comparison against the baseline. The benchmark should emit its median and p95 for both the measured path and its baseline in the line format the bench script reads.

Right now `report` takes a free-text label such as "merchStatus -> zemloState". It computes `stats` (median and p95) for the measured samples and for the baseline samples. It then prints everything on one padded printf line and ends with a median ratio. That is easy to read by eye, but scripts/bench probably wants one figure per line, a name, a value and a unit. The labels also contain spaces and an arrow, so they cannot serve as metric names.

I'll have `report` print four lines per measurement, each starting with "BENCH". The measured median and p95 go under the stack "bus" and the baseline values go under the same names in "bus-baseline". I'll keep microseconds at one decimal. Before the reports, `main` prints a "BASELINE bus-baseline bus" line so the script knows which stack is the baseline for which. I'll drop the ratio, since the script can work it out from the paired figures. The call sites pass identifier-safe names, merchStatus_to_zemloState and sendSnapshot_to_client, and I'll add a comment on `report` describing the stack convention. The header line with rounds and frame size stays. I still need to check how scripts/bench parses BENCH and BASELINE lines, since I'm inferring that format. A check should confirm that every emitted line parses and that each bus metric has a bus-baseline counterpart.